A table row that has a fixed height and hides its overflow is still laid out as if the height were only a minimum. Its lines push the row taller, and everything after the table moves down with it. Word-processing documents use this combination to mean "exactly this tall", so such tables come out taller than the author made them. The content that follows ends up in the wrong place.

Such a row should keep its stated height. Content should follow right after it, and lines that run past the row's bottom should be clipped at the row's edge. Rows that don't hide overflow, and all rows in web pages, should keep growing to fit their content.

Today a row's height behaves like a floor. If the cell's lines need more room than the row's height, the row grows and the next block is placed below the grown row. As far as I can tell, the row's overflow keyword plays no part in that sizing. That is right for "at least" rows and for HTML, where a tr's height never limits its content. It is wrong for the "exact" rows that word-processing imports express as a height plus hidden overflow.

The fix belongs where the row's final height is settled. When the row hides its overflow and the document is not a web page, the row's height should be used as-is instead of the larger of the height and the content. The web-page check matters. An HTML row with overflow hidden must still grow, so the rule has to depend on the document type code and not on the style alone. I prefer this to clamping each cell separately, because the row is the unit whose height moves the content after the table.

Keeping the height is only half of it. The cell's lines still exist and must not paint over what follows. I plan to put the row's drawn content inside a clip group sized to the row's box. Then a line that straddles the bottom edge is cut there and a line fully inside is unaffected. Lines lying wholly below the row shouldn't be emitted at all. There's no point keeping items that the clip would hide entirely, and dropping them keeps hit-testing and text extraction from finding invisible text. The edge cases are a line that starts exactly at the row's bottom, which counts as wholly below, and rows whose content fits, which should probably skip the clip group so their output stays unchanged. The pagination code that splits rows across pages still needs checking so it doesn't try to split an exact row by its overflowing content.

The page readers will have to look inside containers. The existing helper `boxOf` seems to see only top-level items, so the test needs its own walk. It goes through `Obj_children` for container items and notes whether any ancestor has class `ClipGroup_class`. It collects text items whose characters match, together with that clipped flag.

The test uses one table with a quarter-inch row holding a single two-inch-wide cell. The cell has three block lines, "one", "two" and "three", and a paragraph "after" follows the table. There are three cases: hidden overflow in a normal document, no overflow setting, and hidden overflow in a document set to kHtml.

In every case exactly one "one" must be found, with its clipped flag equal to whether the row is exact. Each case also checks the vertical order of "after" against the cell's lines. In the exact case, "after"'s top must sit within half an inch of the page top and "three" must be absent. In the other two cases, "three" must be present and "after" must lie below it.